When the capture tool reads a BMC, it records how Get Watchdog Timer answers only when the BMC refuses the command or answers with too few bytes. When the BMC answers in full, bmc.conf keeps nothing. The replayed BMC then reports its own default timer, not the one that was captured. A machine whose watchdog was stopped, or set to some timer use, actions or countdown, therefore replays with different watchdog settings, and the library's report no longer matches the real hardware. The capture should record the watchdog's settings as they stand, still using read requests only, and the replay should give them back.

At present, capture_ipmi asks Get Watchdog Timer after the channels and user names. It writes "watchdog refused CODE" when the BMC refuses and "watchdog bytes N" when the answer is shorter than kWatchdogAnswer (8) data bytes. A whole answer writes no line. The comment beside it says the countdown is no lasting state. That is true of the ticking count, but the other fields are lasting state: timer use, timeout actions, pre-timeout interval, expiration flags and initial count. GetWatchDogTimer reports action, initial and present. So a captured stopped watchdog, loaded with 180 s, replays as whatever the simulator's default is.

The fix is a third branch. When the answer is whole, I write one line with every field: use and actions in hex, pretimeout as a decimal byte, flags in hex, and initial and present as little-endian 16-bit counts taken from bytes 4–5 and 6–7. I keep writing the raw bytes and do not interpret them in capture. That way the reader in bmc.conf decides what replay means. The reader takes the three-word forms as before and parses the new thirteen-word form with range checks. It clears the running bit (0x40) in timer use, so a timer that was running replays stopped at the count it had. It marks the timer loaded, resets refusal and short-answer state, and writes the line back out in bmc_conf when the watchdog holds anything. Replaying a running timer would make the reproduction start a countdown nobody asked for, so freezing it is the better choice. This still sends only Get Watchdog Timer and no Set or Reset command, so the read-only promise holds. I update the header comment to say so.

I also move the request so it sits right after the kcs/smic lines and before the channel loop. That groups the App-netFn requests in command order, and I reorder the kGet constants to match. The tests that list allowed netFn/command pairs change only in ordering. The set of permitted requests is the same.

Edge cases: a refusal still writes only the refused line, and a short answer only the bytes line. The reader's three-word check keeps those distinct from the full form. An answer longer than 8 bytes is used from its first 8. The present count I record is whatever the BMC reported at that moment. That is fine, since the replay holds it stopped.

The test should stop the watchdog through the library, then read it with GetWatchDogTimer on the live machine and expect "0 0 180000 180000". It should capture, load the replay, and expect the same answer there. It has to reset the library between the two reads, because capture runs in its own process. The read-only request tests should still pass with 06 25 in the allowed set.